An account window's open tables and fields need to be copyable for crash recovery, so that they can be rebuilt as they were. Today the only way to get a row's texts with a payment's bank reference is to remove the row. A recovery copy must capture rows, references included, without disturbing the table.

Today the EntryTable builds a payment row's texts together with its bank reference only inside removeEntries. It appends the reference from m_paymentValues after the column texts when the table is not the invoices table and the reference is not empty. row() gives only the column texts, so a copy made from it would drop references, and insertEntries could not put them back. The window's recovery snapshot (takeCopy) needs those full texts for every row, and restore feeds them back through insertEntries at 0.

I will pull that logic into a public const entryTexts(row) and have removeEntries call it, so removal and recovery share one definition of what insertEntries accepts. Copying the logic into the window instead would let the two drift apart. The header comments should move with it: entryTexts documents the reference, and removeEntries just refers to it. A test should check that a payment with a reference gets one text more than its columns, that one without a reference and an invoice row get exactly the columns, and that removing and then inserting still round-trips the reference.